The first page answer from the PDF decoding helper comes back slowly. Its memory file is fresh at that point, and writing to untouched pages of it costs far more than writing over pages already used. The document's first page is already drawn while the helper waits for a request, but that picture is thrown away. The first real answer should be cheaper, so the page the user asks for first arrives sooner.

Right now OpenPdfAhead opens the document and renders page 0 with renderPage under the stop callback, only to warm up the renderer, the fonts and the heap. It discards the image. The server then waits for a request, and the first answer it writes pays page faults on the memory file. I want to hand the drawn page back to the caller through an optional QImage pointer. The caller can then write it once, unasked, while no request is waiting, so the file's pages are touched. Rendering a second time just for that would waste the work already done.

I rename the local Poppler page to avoid clashing with the new parameter. The parameter defaults to nullptr in the header, so any other callers probably still compile, but that needs a check. When the page is missing or the document fails to open, `first` stays untouched, which leaves it null. If drawing stops early, renderPage may give a partial or null image. The caller checks isNull and requestWaiting before writing. A test should pin down that a given pointer receives the page-0 image and that a null pointer is accepted.